The shutdown signal watcher installs a SIGINT/SIGTERM/SIGHUP handler that runs inside signal context. It writes to a pipe through a global pointer, and every step there has to be async-signal-safe. It also replaces whatever handlers other code installed. I want these signals delivered to the watcher's thread with no handler at all.

Right now SignalWatcher installs OnSignal with sigaction for the three signals and saves the old actions in previous_. It publishes a global atomic pointer to its signalled_ SelfPipe. The handler calls Notify on that pipe, and Watch polls the pipe's read end plus stop_. The destructor restores the old actions. Whatever the handler touches must stay async-signal-safe, and the global pointer ties the design to one instance. The Linux answer is to block the signals and read them from a signalfd. The signal mask is per thread and is inherited by threads created afterwards, though. So the watcher has to be constructed before any other thread, or a thread that doesn't block them could take the signal with the default disposition. I'm adding a header comment saying so.

The constructor blocks the set with pthread_sigmask and stores previousMask_. It opens the descriptor nonblocking and close-on-exec. If that fails, it restores the mask and throws std::system_error. Watch drains every pending signalfd_siginfo and then calls onSignal_ once per wakeup, so coalesced signals give a single call. The destructor stops and joins the thread, then closes the descriptor and restores the mask. Restoring only affects the calling thread, so the watcher should probably be destroyed on the thread that made it.

A test should send SIGTERM to the process and check that the callback runs exactly once on the watcher's thread. It should also check that the calling thread's mask is back to its old value after destruction.